This plugin source file doesn't follow the project's current formatting style. Several lines run well past the line width we now use, and trivial accessors like initialize, activate, deactivate, version, name and uuid have their bodies crammed onto one line. The sibling volume, test and header sources are being brought in line at the same time. This file should match them, so that it reads consistently and so that running the formatter over the tree produces no diff. Nothing about how the plugin behaves may change. This is purely a layout cleanup.

Right now the file mixes two layouts. The trivial members are written as one-liners with the brace, the return and the closing brace all on a single line. That covers initialize, activate and deactivate, which return true, and version, name and uuid, which forward to pluginValue with "PluginVersion", "PluginName" and "PluginID". A few longer declarations are wrapped against a wider column than the rest of the tree now uses. One is the signature of volumeWithPath. Another is the return type of invalidVolumesWithErrors. The third is the CFDictionaryCreateMutable call that builds the offer dictionary in targetFormats.

The need is consistency with the formatter's current settings, not a bug. The other sources touched alongside this one show the target style. Non-empty function bodies go on their own lines, while empty bodies like willUnmount and didUnmount stay as single-line braces. Long expressions break after the assignment or at the argument list instead of running on. I'll follow that exactly rather than invent a hand-tuned layout. A mismatch would just get rewritten the next time someone runs the formatter.

For the long signatures I'll let the formatter's choices stand. In volumeWithPath the parameters move to an indented continuation line after the open parenthesis. For invalidVolumesWithErrors the long optional-of-vector return type gets its own line, with the qualified name starting the next. That reads better than splitting inside the template arguments. In targetFormats the offer dictionary breaks after the equals sign, then again inside the Adopt call before the CFDictionaryCreateMutable arguments. The array built just above it already fits and stays as it is.

I need to be careful that only whitespace and line breaks move. Every token stays identical and in the same order: the same return values, the same pluginValue keys, the same null check on path before FBCFormatVolume::volumeWithPath, and the same dictionary keys and values set on offer. I'll leave the mutex lock in setNotificationCenter and the media state check in pathIsValidVolume untouched. It's worth diffing with whitespace ignored afterwards to confirm nothing else slipped in. In the test source, the table-driven host-version cases are being split one per line. The companion volume header and source get the same treatment for their wrapped signatures and one-line accessors. The expected-clip test helper also changes a bit beyond layout, but that belongs to that file, not this one.

No new test is needed for a layout-only change. The existing suite should still pass unchanged and is the real check. That covers the host version and offer cases, the malformed-bundle cases, and the sample card descriptors. The useful extra check is that running the formatter over this file afterwards is a no-op.